On a Rock Ridge disc, double-clicking or choosing Extract on a symbolic link in the window treats it as an ordinary file. It should be refused with a message naming the link and its target, for example "You can not extract link: it is a symbolic link to Mixed Case.txt, not a file". Directories should still be refused as they are today.

Extract1Click currently refuses only directories. It checks entry->IsDirectory() and shows DirectoryRefusal. Anything else goes straight to ExtractEntries. Now that entries can carry Posix data with a link target, a symlink would pass as a file. TExtraction::Entry also needs to name links among its failures. So I want one function that decides whether an entry can be extracted on its own and words the refusal, shared by the click handler and the extraction run. Adding a second IsSymlink branch in the click handler would duplicate that wording.

The refusal function returns an empty string when extraction may go ahead. Otherwise it returns the message, for directories as well as links, so directories keep being refused. I need to check that its directory wording matches what DirectoryRefusal produced. A window test should build a Rock Ridge image containing a link, double-click the link row, and confirm two things: exactly the expected message is shown, and the directory chooser is never opened.